A report cell expression built as a long flat chain, such as "1+1+1…" repeated tens of thousands of times, is parsed without complaint. Evaluating it afterwards can exhaust the stack and crash the program. Such an expression should be rejected at compile time with the usual "too deeply nested" error instead of crashing. Realistic chains of a hundred or more terms must keep working and give the right result.

The parser limits recursion with a depth counter checked against kMaxDepth (currently 100). That counter only tracks parser recursion such as parentheses and unary prefixes. Binary chains like "1+1+1…" are built by loops, so each Binary call wraps the previous node in a new one. The resulting tree can grow arbitrarily deep without the parser's own depth ever rising. Evaluation probably recurses over the tree, so it is the evaluator that overflows.

Instead of teaching every loop to count, I will measure depth where every node is created: in Add. I'll keep a parallel vector, Depths, holding the subtree depth of each node. A new node's depth is one more than the deepest of its operands A, B and C; negative indices mean an unused operand. If that exceeds kMaxDepth, Add fails with the existing "嵌套层数过多" message. This catches every construction path at once.

Because a flat chain of N terms now yields a tree about N deep, 100 is too tight for ordinary sums. I'll raise it to 200, which should still be shallow enough for the stack. std::max needs <algorithm>. Tests should pin down two cases: 30000 "+1" terms throw ky::Error, and 150 terms still print "151".